Every text run in a document carries its own copy of its font's metrics, plus an empty link target and title. Long documents have tens of thousands of runs, so this wastes a lot of memory. Runs that share a font should share its metrics, and runs without a link or title should cost little.

Today each TFontObj holds a THtmlTextMetrics filled in Realise. The run's accessors and TSection::Paint read it directly: Paint computes TopOfCell from Baseline minus F->Metrics.Ascent. The font object already caches tmHeight, tmDescent and the like. Those come from the same metrics call in TProperties::Font, so the per-run copy is redundant. I'll store tmAscent, tmInternalLeading and tmAveCharWidth on the font there. The run then reads everything through Font, and Paint calls F->Ascent() instead of touching the member. Realise still fetches metrics to compare with the font's cached values, but only into a local variable. The link and title move behind a lazily created pointer, reached through accessors. Every UrlTarget use becomes a call and needs updating, and callers elsewhere still need a look.

One edge case: a run whose font was realised differently. Realise still has to deal with that mismatch. Tests should check that sub- and superscript text paints at the same vertical position as before. They should also check that a run whose target is cleared but keeps its title still reports that title.